Every mox subcommand (ls, cp, sync and the others) fills one shared argument record, and all their operations live as methods on the common MoxCli class. So each command can see flags that belong to the others, and the shared class keeps growing. A failed operation also ends through EndWithFailure instead of being handed back to the command-line layer. I want each subcommand to own its arguments and its operation code, with the outcome returned through the parse context. Splitting commands this way keeps them independent and makes them easier to test. The user-facing commands and flags must not change.

Right now addSyncCommand takes the shared MoxArgs pointer and binds MoxArgs::moxSync through bindMoxAction. That method calls runMoxOperation, passing the command name and the whole MoxArgs, and the lambda calls MoxCli::Sync. runMoxOperation builds the client and, if the outcome is a failure, calls EndWithFailure, then returns an empty error. The sync lambda forwards excludeTime and includeTime from MoxArgs. As the comment I am about to write says, no flag sets the time patterns, so those fields are probably always empty. ls and cp follow the same pattern with their own MoxArgs methods.

The problem is structural. A single argument record and a single MoxCli class hold everything, and failures leave through a side path instead of coming back to the caller. I am giving sync its own SyncArgs, declared in a sync header that the source file now includes first. addSyncCommand creates that record, registers the arguments and flags against it, and returns it. BuildMoxParser will gather the per-command records into MoxRecords instead of one MoxArgs. The action is an inline lambda that captures the shared_ptr, so the record outlives parsing. It calls the new runMoxOperation(ctx, name, op), which sends the outcome through ReturnCommandResult. The hook is now called with just the command name.

For the operation I add a local SyncCommand class in the anonymous namespace that derives from MoxCli. It is copy-constructed from the shared client, and Sync becomes its method. I could have kept Sync on MoxCli and only split the args, but that leaves MoxCli as the place where every command's methods pile up. Deriving means Sync keeps using the client members unchanged, and the declaration leaves the shared header. Copying MoxCli per call assumes its members can be copied cheaply. That is probably so if the clients are held through pointers, but I should check before relying on it. ls and cp get the same treatment with LsCommand and CpCommand.

Edge cases come next. The time patterns become literal empty vectors, because SyncArgs has no fields for them. Sync still passes true for disableBar, so it never draws progress bars, and a->quiet is still passed through. The lambda captures args.get() rather than a reference to a temporary, which is fine because the outer lambda owns the shared_ptr. In cp, the KeepOffStandardOutput call for "-" destinations still has to run before the client is built, so it stays ahead of runMoxOperation.

A test should install the operation hook and check that "mox sync SRC DST" reports the name "mox sync" and that the flags land in the returned SyncArgs. That covers exclude, include, excludeDelete, concurrency, restart and download-tmp-path. Another test should check that a failing operation's error comes back through the parse context as the command result. The other add*Command functions for gen-signed-url, mb, rb and rm need the same conversion, and MoxCli's header has to lose the moved declarations.